The squad view of a club ("Effectif") still cannot be reached from the main menu. The Squad button and the squad entry in the club menu are both marked as not available. Double-clicking a club in the list only shows a "not available yet" note. Inside the club editor there is no route to the squad or to the shirt numbers either. Since the squad view now exists, all of these entry points should open it for the selected club. The club editor should also reach the squad and the shirt-number view. The commands should be enabled only when a club is selected.

At present the main menu builds the `squad_` button and the `editSquad_` action but calls `MarkNotAvailable` on both. `OnClubActivated` shows a note made of `ui::kBtnSquad` and `ui::kNotAvailableYet`, with a comment saying the squad view comes later. `UpdateClubCommands` sets enabled state for the club editor, settings, delete, remove-persons and save commands, but not for the two squad commands. The squad view `DlgSquad` and the shirt-number view `DlgShirtNumbers` are now available, so these placeholders are what is left to replace.

I want a single `OnSquad` slot for the button, the menu action and club activation. It takes the `Document()` and the `SelectedClub()`. It does nothing unless the document exists, the club reference is nonzero and `World().FindClub` finds it. That covers a stale selection or an empty list. The squad view must also open from inside the club editor, and there its parent should be the editor rather than the main window. So I am splitting the actual construction into a `RunSquad(parent, document, club)` helper. It builds a `DlgSquad` with the document, the club, `Language()`, a prompts object and the parent, then runs it through `prompts_.RunView`. `DlgSquad` needs a prompt provider that lives longer than one dialog, so the menu keeps a `CQtSquadPrompts squadPrompts_` member. That needs the header include in the menu's header as well.

I could make the club editor include and open the squad and numbers views itself. Instead the menu hands it two closures, `SetSquadOpener` and `SetNumbersOpener`. This keeps the editor free of knowledge about the prompt runner and `squadPrompts_`. Both closures capture `editor` by reference. They are only called while `prompts_.RunView(this, editor)` is running in the same scope, so the reference stays valid. The numbers closure makes a `DlgShirtNumbers` with the editor as parent and runs it the same way. The opener setters must exist on the club editor, and I still need to check how the editor wires them to its buttons.

`UpdateClubCommands` should enable `editSquad_` and `squad_` whenever a club is selected, like the other club commands. The create-club limit now reads `kClubListLimit` instead of `kMaxClubListEntries`. I still need to confirm that this constant is declared where the menu can see it. Probably the squad work moved shared constants, just as the editor's facility array now uses a free `kFacilityCount`. The new strings for the squad view go in the French UI text.

A test should check several things. The squad button and menu action are disabled with no selection and enabled once a club is selected. Activating a club opens the squad view instead of the note. `OnSquad` does nothing when the selected club cannot be found in the world. It would also be worth confirming that the views opened from inside the club editor have the editor as their parent.